In screenshot mode, if opening a file or switching pages pops up a message box, the run blocks forever because no one can click it. The screenshot run should keep going on its own, write the box's text to stderr, and capture the window as it looks afterwards.

When the shot option is set, main resizes the frame, shows it, and then calls window.openPath on the first file before selecting the page on the view and on the form's IDC_TAB. If openPath or anything later raises a modal QMessageBox, its local event loop waits for a click that never comes in an unattended run, so the capture never happens. I can't cleanly stop those dialogs at their source without touching every call site. Instead I'll start a repeating QTimer right after frame.show() and before openPath. On each tick it checks QApplication::activeModalWidget(); if that is a QMessageBox, it prints the box's text to stderr and closes it with done(QMessageBox::Ok). Because the modal box's event loop still processes timers, the timer fires while the box is up.

The qobject_cast keeps other modal dialogs untouched. The timer is a local in the shot branch, so normal runs don't get it. Its 20 ms interval is a polling delay, so a box stays visible for at most one tick. Accepting with Ok may push the code down a different path than a user choosing otherwise would, and that is fine here. A test should open a file that triggers a message box in shot mode, then check that the process finishes, that the box text is on stderr, and that the image is written.